The Pixelkiln window title is built by gluing a fixed English prefix onto the theme file name, so translators cannot translate it or move the file name within it. The caption should be translatable like the program's other user-visible text, keeping the file name in it.

Right now updateTitle sets the dialog caption by concatenating the literal u"Zorvagon Pixelkiln v1.0 - " with dialogTextFromNarrow(state.curThemeFile). That caption never reaches a translator. Even if the prefix alone were translated, the file name would stay pinned to the end, which does not suit every language. The rest of Pixelkiln, including the save errors, file dialog filters and default theme name, is moving to translate() under the "Pixelkiln" context, so the title should match.

I'll wrap the whole sentence as one translatable string with a %1 placeholder and substitute the file name through fillIn, instead of translating the prefix and appending the name. That lets a translator reorder it. This needs platform/translation.h included here. When curThemeFile is empty the caption still ends in " - " with nothing after it, as it does now. A test should check that the English caption comes out exactly as before for a given file name, and that a file name containing "%1" stays as it is.